When a session has a saved participant (a peer stored with its id, name and port) and that peer's service later shows up on the network, the directory entry it produces gets a newly made id instead of the saved one. Anything that holds the saved id loses track of the participant, even though it is the same peer. A stored participant should keep its id when its service appears: one DirectoryEntryAdded with the stored id, and it should leave the inactive list. A later reappearance or removal of that service should still be reported correctly.

At startup the service reads the stored session peers, so a participant saved as "Mac" with a fixed id is listed by InactiveServices under that id. When the session controller's OnServiceAdded reports a service named "Mac", a directory entry is probably built with a fresh id, and nothing links it to the inactive record. My fix is for the add path to check for an inactive stored participant with the same name, take that record's id for the new directory entry, and drop the record from the inactive set. I am not reusing the id on every add under the same name. The stored id applies once, when the stored participant first becomes live. If the service is reported again while the entry still exists, the current replace behaviour stays: the old entry is removed and a new one with a fresh id is announced. Otherwise two live entries could share an id, or a stale id could carry on across a real re-registration.

Edge cases to keep straight: the match has to use the stored name, which is the only thing the mDNS callback provides along with interface, host, addresses and port. Once the record has been used it must leave the inactive list, so a second add cannot take the same id. A removal after all this must still remove whichever entry is current, and the directory must end up empty. I should check whether the inactive set is also written back to the config, and whether manual peers follow a separate path that needs the same handling. That part still needs a look.

For the test I want to observe notifications caused by something other than a pipe call, here a direct OnServiceAdded on the controller inside host.Sync. TNotificationLog::After only accepts a message to send. I will generalise it into AfterDoing, which takes any action, clears the collected lines, runs the action, then makes a GetMDNSType round trip so pending notifications have arrived. After is then reduced to a call to AfterDoing, so existing tests keep working.

The test should pin down the following. Before anything appears, InactiveServices holds exactly the stored id. The first appearance produces exactly one DirectoryEntryAdded line carrying the stored id, name, host, port, IsManual=0, Iface=0 and the address, and the inactive list becomes empty. A second appearance yields two lines: a removal of the stored id, then an add that does not contain the stored id. Finally, OnServiceRemoved yields a single DirectoryEntryRemoved line, and Directory() is empty afterwards.